Every text element in a report builds its own font metrics object. That object measures the font's line metrics and the advance of 256 characters, and it does this even when thousands of elements share the same few fonts. On large forms this repeated measuring is a noticeable cost. Each distinct font should be measured once, and the result reused by every element that uses it.

Right now TRepTextMetrics holds its own QFont, its QFontMetricsF, a 256-entry advance table and the font's maximum width. The constructor fills the advance table with one horizontalAdvance call per character and takes the maximum width from maxWidth(). Reports use only a handful of fonts, so almost all of that work repeats. I'll move the fields into an immutable inner TData and have the class hold a shared_ptr to it. The constructor then looks the font up in a static QHash keyed by QFont and builds a TData only on a miss. Because the data is const and shared, copies of the metrics object stay cheap and none of them can change another's view. Font(), Metrics(), Height(), Ascent(), Width() and UpperBound() keep their behaviour; they just read through FData. The default constructor delegates to the QFont one, so it uses the cache too.

The cache has to stay bounded. When a lookup pushes it past 512 entries I clear it, after this object has already copied its pointer, so the data it holds stays alive. Clearing everything is cruder than LRU, but it is fine for this workload. The static cache probably assumes single-threaded use, and that still needs a look. A test should check that two metrics built from equal fonts give identical widths and upper bounds, and that bounds stay correct after the cache has been cleared.